Bevel filters come out with their colours swapped. When a movie's filter list is parsed, the first colour of a bevel is taken as the shadow and the second as the highlight. Real movies store the highlight first, so lit edges render dark and shadowed edges render light. Bevels should read the way movies actually store them and the way reference renderings light them.

Right now readBevel reads the shadow colour first and the highlight second, which is the order the format document gives. The test list writer, FilterListWriter::add(const Bevel&), writes the shadow first too. So the parser and the writer agree with each other, and a round trip through our own tooling never exposes the swap. Only real movies and reference renderings show it. I'll swap the two reads in readBevel and leave a comment that this is a deliberate leniency against the document. The writer has to flip as well, or any tests built with it would start failing for the wrong reason. The fields that follow, the blurs, angle and so on, keep their positions.

For a test I want a hand-written byte list that doesn't go through the writer, so a matching bug on both sides can't hide. It holds one filter with id 3, then pure red followed by pure blue, so a swap is obvious in either direction. The blurs, angle, distance and strength take plausible fixed-point values, and the flag byte comes last. The test then checks that highlightColor is red and shadowColor is blue. The other bevel fields could still use a look for ordering, but this change is only about the colours.